When a player picks a colour from the palette, the pick shows only through the mouse pointer. A screen reader gets no word of which ball is chosen or that the choice changed. The palette balls should report as checkable, with just the picked one checked, and announce each change.

Today paletteClick only sets Global::selectedColor and Global::pointerPending. The accessible state of an image box carries visibility but no checked information, so a blind player hears nothing after pressing a ball. The test file's guess loop presses a palette image and then a ring, checking only the ring's name and its NameChanged event. I want the palette itself to speak. The ImageBox side is getting a checkable/checked pair that feeds the accessible state and sends a StateChangeEvent on change. paletteClick sets every ball, 1 to 6, so exactly one is checked, and buildControls seeds the initial state from selectedColor.

In the test I keep the picked ball in a local so I can assert three things after pressing it: its face reports checked, a StateChanged event was told for it, and ball 6, never picked in this guess, stays unchecked. That last check pins down only that a ball never picked stays unchecked, not that a ball touched earlier is cleared.